When pictures are reduced, the results look soft, and there is no way to ask for a sharpening pass afterwards, either in the Advanced dialog or on the command line. Users want an option, off by default, that sharpens reduced pictures in proportion to how much they were shrunk. The option should be saved with the other job settings so it carries over between runs.

The Advanced dialog's colour page currently offers only the "Convert to sRGB" check and the metadata combo. LoadControls and StoreControls copy each control to and from JobSettings field by field. To give a new job setting a GUI control, I need a new check on that page, placed after the sRGB one, plus a matching member in the dialog class. LoadControls then sets the check from fJob.Sharpen, and StoreControls writes it back. Following the same pattern as ToSRGB keeps the dialog consistent. I don't want a separate page or a strength slider, because the strength comes from the reduction itself.

The rest of the work sits outside the dialog. JobSettings needs a Sharpen field that defaults to false. It also has to be persisted under the name "Sharpen" as a DWord, next to ToSRGB, and exposed as a --sharpen CLI flag. The batch runner has to apply the sharpen on the resampling thread, right after resampling succeeds, so that -j N gives the same output as -j 1. Tests should pin down a few things: the setting round-trips through storage, it defaults to off, the flag turns it on, and a picture that is not reduced is left untouched.